The simulated ISP chip does not count how often firmware reads a logged-in initiator's port or node name by mailbox (MBC_PORT_NAME). Tests need that count to confirm that the port's scan really looked up a new login, for example after a handle passes to another host.

The simulated chip's header already exposes counters such as requestsConsumed, ctiosExecuted, notifyAcks and markers. Nothing counts name lookups, though. PortNameOf answers the mailbox for a handle in one of three ways: the name-server name, a logged-in initiator's port or node name found through FindLoginByHandle, or MBS_COMMAND_ERROR. The handle map now gives each login its own number, so a new host on a reused handle is probably meant to wait for the port's scan. A test should be able to see that the scan actually asked the chip for that host's name.

I'll add m_initiatorNameReads next to m_notifyAcks and an initiatorNameReads() accessor. The count goes up only in the initiator branch, so name-server reads and errors don't count, and one count covers both port names and node names. A test should check that the count rises when the scan takes in a new login, and that it stays the same for a handle nobody holds.